The audio CD polling timer in the main window keeps probing drives and refreshing CD nodes while items are being measured in the background. This competes with the measuring work and can disturb the tree. The poll should stand aside until measuring finishes, just as it already does while items are being added.

Today tmrCDs_Timer returns early only when the Audio CDs root node is missing, when CdRipperEngine1 is null, or when g_frmStat::Adding() reports an add in progress. Otherwise it walks every child of mdlTree::g_nodAudioCDsRoot on each tick. Background item measuring is not in that list, so the CD poll can run in the middle of a measuring pass. It probably then touches drive I/O and tree nodes that the measurer is also using. The simplest fix is to extend the existing guard with the measurer's busy query, ItemMeasurer::Busy(), which means including lists/ItemMeasurer.h. I prefer this to pausing the timer or wiring start and stop signals, because the code already uses the same skip-this-tick pattern for adding.

A skipped tick does no harm, since the next tick after measuring ends does the refresh. I still need to check that ItemMeasurer exposes a cheap static Busy() that can be called from the GUI thread. A test should show that while measuring is busy the timer does not walk the CD nodes, and that it resumes once measuring is idle.